The rest screen and the other user-facing messages are only partly translatable. Their strings sit under scattered translation contexts such as "RestScreenLite" and "RestTimer", or are never translated at all, as with the web rest screen's window title. Sentences are also built by gluing fragments together. The result is that translators cannot see whole sentences and cannot reorder the words. All shown text should go through one translation context, and each sentence should be a single phrase with placeholders.

Right now RestScreenLite has its own local helper, word(), which calls QCoreApplication::translate with the "RestScreenLite" context. It uses this for "Rest screen", "Skip" and "Continue". The remaining-time label is built from three pieces: the translated "Remaining", then a space, then the timer's remaining-rest string. A translator only ever sees "Remaining" by itself and cannot move the number to suit their language. Meanwhile RestTimer and TimeFormat each keep an identical word() helper under "RestTimer", and RestScreenWeb sets an untranslated title.

I'm going to move every one of these call sites onto one shared ShownText::tr entry point. That gives all shown text a single context. I'm choosing this over keeping the per-file helpers, because those split the same phrase across catalogs, and a string like "Rest screen" would otherwise appear twice. For the label I'll use one phrase, "Remaining %1", and fill it with arg(). Existing translations under the old contexts won't match any more, so the .ts files probably need to be regenerated and the entries moved across.

The same treatment applies to the big-rest reminders, the conflicting-application message and the hidden-feature notices. In the hidden-feature case the text is a QT_TRANSLATE_NOOP literal, so it is translated at display time and then has its %1 replaced. RestScreenWeb's GET_STRING goes away, and anything that still calls it needs a look.

A test should check that the label reads "Remaining " followed by the remaining-rest string when no translation is loaded. It should also check that the button shows "Continue" after set_continue_button.